Opening a database file that carries the engine's own mark currently fails with 3343 ("not a database") after another program has switched it to SQLite WAL mode. The file is not damaged, so that error is wrong. When nothing else has the file open, the open should succeed. When another program still holds it, opening should fail with error 3051 rather than 3343.

Today RequireEngineFile raises 3343 unless `hostPath` is one of the engine's files, and 3187 when the file stays locked past `busyTimeoutMs` while the mark is read. The documented contract of Connect only passes that 3343 through. A file whose mark is correct but whose journal mode another program changed to WAL therefore probably falls into the "not readable" path. It gets reported as a foreign or damaged file even though the check that matters, the application id, passes. I want to split that case off. If nothing else has the file open, RequireEngineFile switches it back to rollback journalling and lets the open go on. If something does, it raises 3051 and never 3343. I only change the file back when it is otherwise unused, because changing the journal mode under another live connection is not something I should do.

The comments on RequireEngineFile and Connect both need to list 3051. The implementation needs a way to tell whether other processes hold the file. The lock-file check below RequireEngineFile may serve, but that needs a look. Tests should cover these cases. A marked WAL file with no other holder should open and end up in rollback mode. The same file held open by another process should raise 3051. An unmarked file should still raise 3343.